The edge-bundle cache is trusted blindly today. Any file that parses is drawn as the network's bundles, even when it was written for other data, is missing a bundle, or is an empty cache saved while the network had no edges. One bad cache then shows wrong or missing bundles at every later start. A network that is present but has no edges also still writes an empty cache. A cache that does not match the current network should be rebuilt and replaced, with a printed reason, and no cache should be written when there is nothing to bundle.

Right now readEdgeBundles opens the cache and hands it to readEdgeBundleStream. If the stream parses completely, the bundles are swapped into edgeBundles, bundleEnds and bundleWeights and shown. Nothing compares them with the network. The existing test even states this in its name, CacheIsUsedWithoutComparingItWithTheNetwork: it feeds a bundle from node 7 to 8 that no network has, and the view draws it. saveEdgeBundles refuses to write only when there is no network at all. A network with zero edges, or with no located edges, still produces an empty build, and "0" is written to disk. That empty file then parses fine on every later start and hides the real bundles.

What a cache has to match is cheap to compute. buildEdgeBundles already walks the first-order edges, drops unlocated places and zero-length edges, folds the way back into the bundle of the way there, and shifts one end by kMapWidth across the date line. All of that happens before the expensive edgeBundle call. I'll split that straight collection into its own step, collectStraightBundles, built on a collect_straight_bundles helper that takes the located edges, nodePositions and kMapWidth. buildEdgeBundles then becomes collect, bundle, and a takeBundles that swaps the lists in and resets bundleHighlight. readEdgeBundles can call the same collection and compare it with the parsed cache through check_edge_bundle_cache, which returns a problem text for the message. Bundling moves only the interior points, so I expect the comparison to rest on the count, the ends, and the source and target of each bundle. I'd rather do that than stamp a hash or version into the file. That would change the file format and invalidate every existing cache, while comparing with the network keeps the format and catches exactly the stale cases.

The parsing and writing move out of the widget into a separate cache unit: read_edge_bundle_cache and write_edge_bundle_cache over an EdgeBundleSet. The checker then sits beside the format and can be tested without a view. I'll do the same for readContours. Its inline parsing goes into read_outline_file, which returns groups, counts and lon/lat polygons or a problem string. The widget keeps only the projection through latLonToMap and map_scale_factor. The printed message keeps the "Malformed outline file: %s (...); no outlines read." frame. The detail in the parentheses now comes from the reader, so that reader has to keep refusing negative counts and short files.

saveEdgeBundles should decide on edgeBundles.empty() after the build, not on whether a network exists, and print "No edge to bundle". This covers no network, no edges, and edges whose places are all unlocated. If a mismatched cache triggers a rebuild that turns out empty, the old file stays. The next start rejects it again and rebuilds, which is wasteful but never wrong. An empty cache against an empty straight set fits, and the view simply shows nothing.

The old "Building Edge Bundles (# n)...Finish." output has to stay the same, since tests look for it. Writing now copies the three lists into a set before write_edge_bundle_cache. That is acceptable for a one-off save.

The stale-cache test turns into a table of rejected caches: empty, other data, one bundle short, a bundle between places that have no edge, and a bundle whose target sits elsewhere. Each one must print "does not fit the network (", rebuild three bundles with the real ends and weights, and rewrite the file. A fitting cache with the right ends must be taken as stored, with its zero interior points. A second test needs a network with no edges and must check that no cache file is written.